Every run still decodes each built-in texture and works out its palette and compressed index rows the first time it is tinted, even though those textures are fixed and ship inside the program. That repeats work on every start and slows the first tint of each texture. The build should supply this indexed form for the built-in textures, and a run should use it whenever the file on disk is exactly the built-in one. Tinted output must stay identical, and a stored form that is damaged or truncated must be refused, never trusted.

Right now `IndexedTextureOf` caches per run, keyed by path, device, inode, size and change time. On a cache miss it loads an `ArgbBitmap` from the file, runs `DistinctColours` over the pixels, maps each pixel to its palette index and compresses the rows. For built-in textures the result never changes, so redoing it in every process is wasted effort. I plan to move the indexed-texture type, together with functions that make, store and load it, into a shared imaging header, so that the build step and the runtime use the same code.

At runtime, I take the build's form only when the file name is "texture_" followed by a number that has both an embedded texture and a non-empty stored form, and when the file's bytes exactly equal the embedded ones. I read one byte more than the embedded size, so that a longer file fails the check. Trusting the name alone would be wrong, because a user may have replaced the file. Any other file still goes through decoding and compression at runtime. I also have to update the comment on `IndexedTextureOf` so it says where the form now comes from.

Several edge cases matter. Textures with more than 256 colours have no indexed form, so the stored data for them must load as nothing rather than as an empty palette. The loader reads bytes that came from outside itself, so it has to reject empty input, a header cut short, a header followed by truncated data, a wrong magic tag, and a colour count above 256. It must never read past the end of the buffer.

The tests should pin down two things. First, for every built-in texture, a stored form exists, and it loads exactly when the texture is indexable. Its colours and rows must equal what indexing the file now produces, and the tinted PNG's image data must equal the stored rows. That catches a build and a runtime that have drifted apart. Second, a small bitmap must round-trip its width, height, colours and rows through storing and loading, and each malformed variant must be refused.